The random-input storm test covers mouse clicks and moves, keys, close requests, quits and time passing, but it never touches a game controller. A crash or fatal error reached through pad input could slip through. The storm should also plug and unplug a controller, tilt its stick anywhere and press any of its buttons.

Today the storm picks a random case on each step. Case 8 reads a pixel with its coordinates clamped into the window, and anything unhandled falls to the default, a mouse press and release with a move in between. The headless platform probably already has a way to simulate a pad: plugging, unplugging, tilting and pressing. Nothing in the storm calls it, so every pad path goes unexercised under fuzzing. I am taking cases 9 and 10 for the controller, which gives it about the weight of two ordinary cases rather than a new distribution. I still need to check that the outer below() range is large enough to reach them. Inside, one choice in five plugs or unplugs. Tilting uses the full signed 16-bit range, -32768 through 32767, so both extremes are reachable. Every other choice presses a button cast from below(10). I need to confirm PadButton really has ten values.

The interesting edges are input arriving while no pad is plugged in, and a pad vanishing in the middle of a tilt or a press. Both come up on their own because plug and unplug are drawn at random. The header comment should mention the controller too. The test itself does not change: no fatal error, crash or sanitizer report however the pad is driven.